The settings table depends on the big Module1 state module only to get its standard tone names. The way the settings lists are split into the page's three columns lives as hard-coded control names in the settings page's layout code. Other code that needs the grouping, such as reports or tests, cannot reach it without going through the page. The settings table should stand on its own vocabulary and own which controls make up each of the three groups. The page should only decide where each group sits.

Right now SettingsTable includes Module1.h for one reason: toneItems() returns Module1::StandardToneNames(). That ties a plain descriptor table to the whole mutable state object, even though tone names are fixed vocabulary. The refactor already moves model names and similar constants into a separate Vocabulary (ImageReport now calls Vocabulary::modelName, and the test refers to Vocabulary::ModelE). So I point toneItems() at Vocabulary::toneNames() and swap the include. The list contents should come out the same, but I still need to check that toneNames() returns exactly what StandardToneNames() did.

The page's columns() holds each column's control names as std::vector<const char *>, next to twip coordinates. Which controls belong together is a property of the settings, not of layout. I'm adding a static accessor on SettingsTable that returns a function-local static array of three QStringLists, copying the current names and order exactly. The page's Column keeps captionLeft, listLeft and top, and takes its controls from that accessor. Because the element type becomes QString, buildLists no longer needs the QLatin1String wrapping when it calls indexOf or list().

Order matters here. Captions are stored in m_captions in iteration order and read back with next++, so both loops must walk the same groups in the same sequence. They do, as long as the groups keep their current order. A test should check that every name in the three groups resolves through indexOf to a non-negative index. The existing page tests, which look controls up by name, should keep passing.